Threads in this daemon name themselves from inside their own bodies, each with its own call, and that is the only start-up setup they get. Every long-lived daemon thread should start the same way: named from the moment it starts, and given the common per-thread setup the other daemons' threads get, such as an alternate signal stack. The storage temperature and refresh threads should be brought in line with that.

Right now the StorageManager constructor starts two plain std::thread objects. TemperatureThread and RefreshThread each call pthread_setname_np on themselves as their first step, using "storage_temp" and "storage_refresh". Naming is scattered across the thread bodies and depends on each body remembering to do it. Any other per-thread setup, such as the alternate signal stack that daemon threads are meant to have, would have to be copied into every body too. The other daemons are moving to a shared starter in common/daemon/daemon_thread.h that takes a name and a callable. I'll use it here as well, so the name and setup live where the thread is created rather than inside the loop. An alternative would be to keep the self-naming calls and add the signal-stack setup beside them in each body. That repeats the same boilerplate in every thread function, and it is easy to forget the next time a thread is added.

Both names fit within the 15-character thread-name limit, so they carry over unchanged. The threads are still created last in the constructor, after every slot is checked and moved in, so the loops never see a half-built object. I expect the starter to return a std::thread, so the members and the joining in the destructor should not change, though that is worth confirming. The pthread include becomes unused and goes. A test should check that both threads report their expected names while running, and that construction followed by destruction still stops and joins them cleanly.